Packing MSE indices always allocates a fresh byte vector. That shows up on hot write paths, where every live slot write and every WAL record allocates once per entry. I want a way to pack into a buffer the caller already owns, with exactly the same bytes and the same panics as today. The caller also needs a way to find out in advance how many bytes the output will take.

Today pack() checks bits and then branches. For bits == 8 it copies the indices straight into a new vector, which is indices.size() bytes and ignores n. Otherwise it panics if there are fewer than n indices, allocates packed_len(n, bits) bytes, and fills them through a 64-bit window. Callers such as the live slot writer and the WAL record encoder therefore allocate per entry. The WAL encoder could reuse one buffer across a batch if the packing function accepted an output span. I'll split the function in two. A constexpr size helper mirrors the two size rules, and an in-place variant checks that out.size() matches that size exactly, panicking otherwise. pack() becomes an allocate-then-call wrapper, so both forms share a single implementation.

The in-place path must write every output byte, because a reused buffer holds stale data. With bits == 0 the output is empty, so it still returns early. The existing bits-8 semantics and the short-input panic stay as they are. A test should fill a buffer with junk, pack into it, and compare the result with pack() across several widths and lengths. It should also check that a wrong-sized buffer panics. Callers in the engine and the WAL then switch to per-thread or per-piece scratch buffers.